App carries a growing pile of loose members for recording and rendering: the output file level, the ring-out ending choice, the running render, the part-render thread, the current take and the take writers. They sit beside unrelated UI state, which makes App hard to follow and hard to change. These should be grouped as one unit, while the Files dialog and rendering behave exactly as they do today.

Right now the Files dialog in open_dialog marks the selected level by comparing each FILE_LEVELS entry with App's own file_level, and marks the ending by comparing with ring_out. confirm_choice writes the picked value back into those same members. render_file reads them into the job. render_tick polls App's rendering future and updates status and dialog. The destructor resets rendering and joins part_render_thread. I am moving all of that state into a rec member. I am also making render_tick a method on rec that takes status and dialog by reference, so tick calls rec.render_tick(status, dialog). The grouped state then does not need to reach back into App. The other choice was to keep forwarding members on App, which would leave the clutter in place.

In this file the work is mechanical: every file_level and ring_out becomes rec.file_level and rec.ring_out. Nothing else changes, including the labels, the status text and the "(•)" markers. Tests that poke these fields need the same renaming: the screen width test, the MidiOut take check and the frame tests on rendering and take_writers. They should still show that the Files button text follows the rec values and that render results set the status and the Finished box as before.